The loan comparison feature now has file dialogs of its own: opening and saving a comparison, and opening a mortgage or loan file into one of its plans. The scripted test dialog ignores these modes and never supplies a file name, so tests cannot drive these flows. The scripted dialog should answer them the same way it answers the existing file modes.

In the test double, ScriptedDialogs::fileDirectory records each call with the current FileDialogMode. It then takes a scripted file name only when the mode is one FileDir handles. Today that check is a range, 1 through 12, minus 9 (Cancelled) and 10. The filemode namespace is gaining OpenCompare, SaveCompare and OpenLoanPlan at 21, 22 and 23, and kindForMode maps them to the Cmp and umd/uld filters. Because of the hard upper bound of 12, the double would return early for these modes, and tests of the comparison screens would never receive a chosen name.

I could list every accepted mode in a set, but a range check matches how the code already reads. So I keep 1 through 12 without 9 and 10, skip the gap from 13 to 20, and set the new upper bound at filemode::OpenLoanPlan rather than a literal 23. That means adding the FileCommands.h include. If more modes are added later, this check probably needs updating again. A test should confirm that modes 21 to 23 consume a scripted name, and that modes such as 13 still return without taking one.